The help window shows the HTML manual through FLTK's built-in help dialog, and that viewer lays out manual tables poorly. Wide tables do not wrap to the window. They run off the side and are hard or impossible to read. I would like the manual's tables to show as content that wraps within the help window. Links between manual pages must keep working, and the manual files on disk must not be modified. This matters because much of the reference material sits in those tables, and today it is largely unreadable in the help window.

Right now `do_show_help`, running on the first thread, creates the `Fl_Help_Dialog` once if it does not exist yet. It checks that the manual path exists and alerts if not, then calls `load` and `show`. The viewer reads the HTML file exactly as written. Its table layout does not wrap wide tables, so they overflow. The dialog gives me no way to change how the page is rendered. What I can change is what the viewer reads. `Fl_Help_View` has a link callback that receives a URI and returns the filename to actually open. It is also consulted when a page is loaded, so it covers both the first page and every link that is followed.

My plan is to hook that callback. For `.html` or `.htm` URIs it reads the file, rewrites the tables as wrapping lists using a transform in a separate `help_tables.h` (`help_tables_as_lists`), writes the result to a private temporary folder under the same filename, and returns the copy's path. As the comment says, the viewer still remembers the name it was asked for. Relative links therefore still resolve against the manual's real folder, and the next link passes through the callback again. Any other case returns the URI unchanged so the viewer behaves as before: a non-HTML page, a file that cannot be read, a folder that cannot be created, or a write that fails to flush. I would rather degrade to the raw page than show nothing.

The callback takes no user data, so the state has to live somewhere global. The process has one viewer on one thread, so I use a file-scope pointer, `shown_help_pages`, that points at a `HelpPages` member of `WindowedPlatform`. That member holds the folder and the last returned path, so the returned `c_str()` stays valid after the callback returns. The folder is made with `mkdtemp`, which gives a fresh directory owned by the process. This avoids a fixed name in the temp directory that another user could already own. It is created lazily on the first page, and the `HelpPages` destructor removes it with `remove_all`. The platform destructor clears the global pointer when it points at its own member, so a stale pointer never outlives the object.

Getting to the view is awkward because `Fl_Help_Dialog` keeps its `Fl_Help_View` private. After creating the dialog I call `show` so its window is listed by `Fl::first_window`/`next_window`. I then walk each window's direct children and set `link()` on any `Fl_Help_View` I find. That depends on the view being a direct child of the dialog's window, which I believe holds but should check against the FLTK version in use. I also moved the creation below the existence check, so a missing manual no longer creates a dialog. The new includes are `Fl_Help_View.H`, `<fstream>`, `<sstream>`, `<string>`, `<unistd.h>` for `mkdtemp`, and `"help_tables.h"`.

The edge cases are these. Two manual pages with the same filename in different folders will share a copy name, but only the last one is read at any moment, so overwriting is fine. Anchors in a URI such as `page.html#x` probably arrive split off, or as part of the URI. If they arrive in the URI, `extension()` would not match `.html`, so I need to check how FLTK passes them. Files other than HTML, such as images, are not copied and resolve from the original folder.

Tests should focus on `help_tables_as_lists`. Tables should become lists, while text outside tables, including links, stays unchanged. Manually, I should open the manual, confirm that tables wrap, follow a relative link, and check that the temporary folder is gone after exit.